Writing a BDMV tree back out does not work: writeInfo only throws "BDMV::writeInfo Not Implemented". Clips queued on the handler should produce a complete Blu-ray folder structure with navigation and streams. A failed write must leave the existing disc tree and the in-memory model untouched.

Right now writeInfo in the BDMV handler just throws. readInfo reads the index and movie objects and checks that the CLIPINF and PLAYLIST folders exist, but it never reads the .clpi or .mpls files inside them. I want writeInfo to build the whole tree: BDMV with AUXDATA, BACKUP (holding CLIPINF and PLAYLIST), BDJO, CLIPINF, JAR, META, PLAYLIST and STREAM, plus CERTIFICATE with its BACKUP. It should also generate default navigation for the clips queued by addClip. Writing in place would leave a half-built tree if anything fails. So I build in a ".BDMV-writing" staging folder beside the old tree and swap it in by renames, parking the old one under ".BDMV-replaced". Files from the old STREAM folder are carried over.

For that I declare createTree, backup and createDefaultNavigation in the header. createDefaultNavigation returns the clip moves as source and destination pairs instead of doing them, so they can be run after the swap succeeds. Clips that are not moved get copied into STREAM. The edge cases are leftover staging folders and dangling symlinks, which lstat still counts as present. readInfo should load clip and playlist files, keeping only names that really end in the extension. The flat test that expects writeInfo to fail has to go, and new tests should check that the old tree and the model survive a failed write.